Several source files no longer match the project's agreed formatting. In the transaction code, `case` labels in `switch` statements sit flush with the `switch` keyword instead of one level in. Elsewhere, long expressions and initializer lists are wrapped at inconsistent points: some lines run past the limit while others are split when they need not be. Please bring the affected files back in line with the configured style so that the formatter reports nothing to change. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review.

In `d_Transaction::writeObject` and `d_Transaction::handOverImages`, the `case` labels start in the same column as `switch`, and the statements under them sit only one level deeper. The rest of the code base indents labels one step inside the switch body. In `handOverImages`, the `CLEAN` case is also spread over two lines even though its only statement is `break`. None of this is a logic problem. The files have simply drifted from what the formatter produces, and the same drift shows up in other files as uneven wrapping of long expressions and aggregate initializers.

My plan is to run the project's formatter over the tree rather than hand-edit individual spots. Fixing only these two switches by hand would leave the other files inconsistent, and the next person to run the formatter would pick up a large unrelated diff in the middle of a real change. Doing everything in one formatting-only pass keeps later reviews clean. In this file, that means indenting every `case` label and its statements one level inside the switch and folding `case d_Object::CLEAN: break;` onto one line. The closing braces of `writeObject` and `handOverImages` are left where they are.

I have to check that the reflow changes nothing semantically. The subtle spot is the `MODIFIED` branch in `handOverImages`. When the object is not new, it calls `cache->updateObject` and breaks. Otherwise it falls through to the shared `NEW`/`STORED`/`RESERVED` path, which calls `addAvailableObject`. The `[[fallthrough]];` attribute and its comment must still sit directly before the `case d_Object::NEW:` label, or compilers will warn. The inner `break` must stay inside the `if` block, not move after it. The braced `default` blocks that call `d_Error::raise` with `stateFragment(obj->getState())` keep their bodies unchanged. In `writeObject`, each branch except the raising `default` still ends in `return`, and the order of trigger check, `takeImage` deletion, `setImage`, and `identify` or `forgetReservation` must be preserved exactly.

Other files change in the same pass, mostly tests. There, long `EXPECT_EQ`/`EXPECT_NE` expressions and the case tables of lambdas and expected error kinds are rewrapped. Some short bodies, such as `oSegment::throwDamaged`, collapse onto one line, while `oBlockChain::isEnd` is split. String literals and expected texts must stay byte-for-byte identical, since those tests compare messages exactly.

For verification, the existing test suite should pass with no test edits beyond formatting. That pins down that commit triggers, cache hand-over, and error chains behave as before. I also want the formatter in check or dry-run mode to report no differences across the tree afterwards. That check is probably worth running in CI so the drift does not come back.